When a typed command fails, the editor prints only "The command NAME did not complete; nothing changed." It never says why. A user who types a layer name that does not exist, a negative text height, an unknown option, a group that already exists, or a word where a point belongs gets the same bare line. They have to guess what went wrong. The failure line should name the cause, quoting what the user entered where that helps. Host calls should keep returning their error codes without printing extra lines. Only the coordinate-overflow case should still explain itself there.

Right now every built-in command handler returns RTERROR on any failure, and nothing comes back with it. RunTyped sees only the code and prints the fixed line "The command NAME did not complete; nothing changed." The one exception is NotFinite, which prints "The result would not be a finite coordinate; nothing changed." on its own, no matter how the command was run. For a typed command that means the user gets two separate lines, and only the second says which command failed. The cause is that the reason is lost at the point of failure. Handlers often fold several checks into one condition, for example `exists || !in.NextString(...) || ...` in Group or `!op || !in.NextString(...)` in Layer. By the time RTERROR comes back, no one can tell which check failed.

I want the reason to travel with the CommandInput that the handler already holds. The argument readers (NextPoint, NextReal, NextString) now record their own "is not a point / number / text" reason there. So the handlers only need to add the reasons that belong to their domain. I'll add a small Fail helper that stores the reason with SetWhy and returns RTERROR, so it drops into existing return statements. I'll also add a Quote helper so user text shows up in double quotes. ReadSelection returns bool, so there I use Fail and then return false. I prefer this to printing inside each branch. A typed command should end with exactly one failure line, and RunTyped is where that line is built. There it appends ": " plus the reason when one exists. When there is no reason, the line stays exactly as before.

Getting a precise reason means splitting the combined conditions. The order of evaluation has to stay the same so prompts are still consumed in the same sequence. In Group, `exists` is tested before asking for a description, as it was before. In Layer, a missing option is detected before asking for a layer name. In Text, the height check still sits between the height and rotation prompts. In Line, "a line needs a second point" is now separate from leftover input after the points. A non-point argument is quoted by its text if it is a string and by Describe() otherwise. When the argument reader itself fails, the handler just returns RTERROR and the reader's reason stands. When a trailing OnlyEntersLeft check fails, there may be no reason, and the old line appears.

NotFinite now takes the input. For a typed command it only sets the reason, so RunTyped prints the single combined line. For a list (host) call there is no failure line afterwards, so when `in.IsList()` it still prints "The command failed: the result would not be a finite coordinate; nothing changed." It records the reason either way. Rotate, Move, Text and Line all need to pass `in`.

Alongside this, RunList and RunTyped each open a HostCallScope. RunList also checks HostCallFaults for HostCall::kCommand before doing anything, and fails through `finish(RTERROR)` so the recorded event still gets its result. I'm not certain what the scope is used for elsewhere. It probably marks that execution is inside a host entry point for the shared test hooks. CommandInput needs SetWhy, Why and IsList, and the header for the hooks must be included.

Tests should check the exact typed failure lines. Examples are LAYER with a missing layer (`no layer "X"`), a frozen layer set current, freezing the current layer, and GROUP create over an existing name. Others are TEXT with height 0 (`the height must be greater than 0`), UNDO or ZOOM with an unknown option, and LINE with a single point or a word in place of a point. For a typed MOVE that overflows, exactly one line should appear. For the same failure through a list call, the "The command failed:" line should appear. An injected kCommand fault should make RunList return RTERROR without running the command.